The render-command tests read back PNG and PDF output through Qt, using QImage and QString. That ties these app tests to Qt for no good reason. They should read PNGs and squeeze PDF text with the project's own tooling, so they can build and run without Qt.

The support file already has decodePng, which runs libspng over a byte buffer and returns the pixels, empty when the PNG cannot be read. It also has fileBytes for loading a file. What it lacks is a way to get a whole picture with its dimensions from a path. The tests need that to replace QImage's size() and pixel lookups. I will add readPng, which loads the bytes and reads the IHDR through a spng context to get the width and height. It then reuses decodePng for the pixels rather than writing a second decode path. If the pixel count does not equal width times height, or the header cannot be read, it returns a default OwnedPicture, which is 0 x 0.

OwnedPicture is only forward-declared in the header before readPng, so the full definition must come before any call site. The header also gains rgbAt, which returns 0 outside the picture. The Qt-based pngImage and pdfText helpers switch over to readPng, a PixelSize struct, and a plain std::string squeeze. Tests should pin down the 1024x768 and 640x480 sizes and the white and grey pixels at the frame edges. A test for an unreadable file giving 0 x 0 is probably worth adding too.